The command-line tool can only run a capture from options typed in full each time, and a long run that stops partway has to start over from the beginning. The window can already save a job and resume it, but the CLI cannot. We want `tabvoro-cli run` to accept a saved job file, with any options given on the command line overriding the job's settings and a URL replacing its address. We also want the kept captures recorded so that a later `--resume` continues into the same output. A job with nothing left should say so and exit with 0. `capture` should also accept a job's settings.

Today runWindow parses its arguments with parseRunOptions, which yields CaptureOptions and RunOptions and nothing about jobs. Unless the run uses --url-list, it demands exactly one URL. It then fills the window by hand: address box, list rows, the ruled checkbox, the paging option, the from/to/drop-down fields, the timer and the output path. After that it presses Command1. Nothing is remembered between runs, so an interrupted run cannot continue. The window itself already knows jobs, through applyJob, setJobPath, prepareResume and startResumedRun. The CLI simply never reaches them.

I want one parser shared by run and capture, which I'm calling parseJobCommand. It returns the ordinary options together with the job file, the loaded job and a resume flag. The boolean argument probably decides whether the run-only options are allowed. Both commands then read options through parsed->options. capture now checks for its own "no page" case, because with a job the pages are no longer required by the parser itself.

The URL rules in runWindow need three cases. Without a job, the old rules hold: --url-list takes no URL, and otherwise exactly one URL is needed. With a job, at most one URL is allowed, because it replaces the job's address. I also add an early "no page to capture" message when there is no job, no list and no URL, so that the common mistake gets a clearer error. With --resume, I read the progress file beside the job through capture::readProgressFile(progressPath(...)). If that file cannot be read, I fail with its message. If it marks the job finished, I report that through finishedJob and return 0 before any window or display work starts.

For a job run I don't want to re-implement the window's job menu. So I wait for the blank page, call applyJob with jobFromOptions, which merges the command-line options over the job, and call setJobPath so that captures are recorded. The first page depends on progress. When resuming, prepareResume returns it, and it returns an empty string when nothing is left, which also ends with finishedJob. For a fresh job, jobFirstPage picks the first page. In URL-list mode that is the list's current row, and if no row is current it first makes row 0 current without changing the selection. In page-number mode it is the address with "(*)" replaced by the from number when that field is not empty. Otherwise it is the address itself. I remember the address and navigate. At the end, a resumed run calls startResumedRun instead of clicking Command1, so the run appends to the same output rather than starting over. The non-job path stays as it was, only moved into an else branch. The page timeout and the deadline handling stay common to both paths.

I notice that the list branch of jobFirstPage guards on a non-empty list, while the page-number branch falls through to the address. An empty txtYs leaves "(*)" in place, which I accept because it matches the window's behaviour. The usage texts and the top-level command table also gain the job command and describe --job and --resume.

Tests should pin down several things. A run with --job and no URL uses the job's address. A URL given after --job replaces that address. Two URLs with --job fail with exit 2. --resume on a finished progress file prints the finished message and exits 0 without opening a window. An unreadable progress file exits 2. A resumed run appends to the existing output rather than truncating it. capture with no pages reports "no page to capture".